Finding records keep the line number as a string and carry no column. Downstream reports cannot order or compare findings numerically, and cannot point to a character position. Findings should hold the line as an integer and also record the column where they occur. Tests that only check the shown text, line and path should keep working without listing every stored field.

Today a Finding holds the display text, the line as a string such as "10", the path, and an encoding. Tests build whole FindingList literals from those three or four fields and compare them with operator==. Once line becomes an int and a column is added, every such literal breaks. The encoding-sensitive tests also have to set each expected finding's encoding just to make equality pass. The text may no longer be a plain padded field either, since TrimmedText moves to report::RecordedText.

I don't want to rewrite every expectation against the full struct. A better fit is a small test-support projection, Shown(findings), that maps each finding to a ShownFinding of displayed text, line string and path, and to compare against that. Tests that care about encoding or column then assert those fields directly. That is what the UTF-8 versus Shift_JIS comparison now does: it ties path, line and column. The depth-first walk test now expects line to equal the integer 10. The scan-case table, the hostile-tree tests and the no-trace host test all switch to the projection. A test should pin down that the projected text still holds the 20-byte padding and the EUC-to-Shift_JIS conversion.